When the launcher crashes during startup on Windows, the player sees nothing, because there is no console and the panic only goes to a log file. A crash before the first window frame should tell the player it failed to start and show where the log is. Crashes after that, and in other programs, should stay silent.

Right now the panic path writes the panic text to the panic log and exits with code 101. On Windows there is no console, so a launcher that dies before its window ever appears looks like it simply never opened. I want a process-wide flag, off by default. The launcher turns it on before startup and turns it off after it swaps buffers for the first time. When the flag is on, the panic path shows a failure box naming the log path. I use a flag set from outside because the runtime can't tell on its own whether it is running the launcher or some other program. Showing the box must never stop the exit, so I wrap it in a try/catch.

The panic probe in this file needs two new modes. "start" turns the flag on and then panics. "started" turns it on, turns it off, and then panics. Together they mimic the state before and after the first frame. The test sends the box text to a record file. It should check that the text appears only for "start" on Windows, and that every mode, including "main" and "worker", still writes the log and exits with a nonzero code.